Several tool schemas in the MCP catalogue say less than the handlers accept. wait_until on navigate and go_back and a click's button are free text, so the browser silently reads a mistyped value as its default. The priority and the paging limit and offset state their bounds only in prose. chrome.take_screenshot is advertised as a read-only, idempotent page read, yet given a url it loads that address with the signed-in session. Each schema should list the allowed values and ranges, the handlers should refuse the same things, and the screenshot tool's hints should describe what it actually does.

Today chrome.navigate and chrome.go_back each declare wait_until as a plain string that shares only a description. chrome.click's button is a plain string as well. chrome.wait_for's state is a text argument with an enum, and its four values are written out inline. On the knowledge side, queue_exploration's priority says "1–10" only in its description. The limit and offset of get_exploration_queue and get_known_bugs state their maximum and default in words and carry no minimum or maximum. A client that validates against the schema therefore passes "commit" or "Middle" through, and the browser takes that as its default, which is not what the agent asked for.

The fix is to keep each allowed set in one place that both the catalogue and the handlers read. The shared tool header now holds kWaitUntilValues, kMouseButtons and kWaitStates, plus ValueList to turn them into an enum list. So I route wait_until through a small WaitUntil() helper, give button OneOf(ValueList(kMouseButtons)), and swap wait_for's inline list for kWaitStates. I include proxy/mcp/results.h for these. Copying the strings again into the catalogue would let the two sides drift, which is the same problem in another form.

For the numbers, priority gets Between(1, 10). Each limit gets Between(1, …) with the upper end taken from knowledge::kMaxQueuePage and knowledge::kMaxBugsPage rather than a literal, so the schema follows the store's own cap. Those constants probably equal the 100 and 200 in the descriptions, and I should confirm that. Offsets get AtLeast(0), which the schema library now supports; Between would force an arbitrary upper end. One edge needs care: an agent often sends 0 to mean "no value". The handler reads that as its default, so a limit of 0 must still pass even though the schema's minimum is 1. The OutOfRange check's zero_is_absent flag exists for exactly that, and the limit handlers should use it. Absent or unusable numbers also pass. Truncation happens before the comparison, so I should decide whether a fractional value just inside an end is acceptable.

The schemas alone do nothing for a client that ignores them. The handlers for navigate, go_back, click, queue_exploration, get_exploration_queue and get_known_bugs need to refuse the same values with UnlistedValue and OutOfRange, with messages of the form "wait_until must be one of …" and "must be from … to …". An empty string should still mean the default.

Separately, take_screenshot's hints are wrong. With a url it opens its own page and loads that address with the session's cookies, so the site sees a visit by the signed-in user. That is neither read-only nor idempotent, and it reaches the open world, though nothing it does is destructive or seen by the next call. A new kPageLoad of {false, false, false, true} says that. I prefer it to reusing kActs, which marks tools that change the persistent page.

For tests, the hints test should expect "ro=0 d=0 i=0 ow=1" for the screenshot tool. The allowed-set test gains probes for navigate's and go_back's wait_until and for click's button, using near-misses like "Load", "NetworkIdle" and "Middle", so that case and spelling are caught. A new test walks every schema with a minimum or maximum and fails when a range has no probe. It calls the handler at both ends and just outside them, and expects the refusal to name the range. chrome.resize is left to the worker's own tests, because the fake browser there accepts any size.